The round-trip test for the event editor only checks the rule fields that belong to each record's own repeat kind. A daily record carries only daily values, a weekly one only weekly values, and so on. The editor keeps every rule field, though, so a yearly event that also holds weekly or monthly settings must get all of them back unchanged. Today nothing would catch a dialog that drops or resets rules for the kinds that are not selected. The test should prove that every rule field survives an open-and-save under every repeat kind.

The data function builds one record per repeat kind, and each record holds only its own kind's fields. The daily record uses Kind(kRepeatDaily, ...) with dayEvery0 set, then a second row with dayType 1. The weekly record sets weekEvery0 and weekSelected0. The monthly record sets monthDay0 and monthEvery0, then the ordinal variant. The yearly record sets yearDay0 and yearMonth0, then the ordinal variant. Each row expects its input back. The four records also get different date ranges: daily ends in mid-2027, weekly at the end of 2027, monthly in early 2028, and yearly in 2030. Nothing here puts, say, monthly values on a weekly event, so the test is blind to a dialog that only saves the active tab.

Rather than add cross-kind rows by hand, I'll build two full records and loop the kind over them. The first holds the "type 0" variant of every rule: dayEvery0 10000, weekEvery0 52, weekSelected0 "TFFFFFT", monthDay0 31, monthEvery0 12, yearDay0 29, yearMonth0 1. The second copies the first and switches to the ordinal forms: dayType, monthType and yearType set to 1, plus the monthspecial1, monthDayorWeek1, monthEvery1, yearspecial1, yearDayorWeek1 and yearMonth1 values the old rows used. Both use one date span, 2027-01-01 to 2030-01-01, which is wide enough for every kind's date checks. I'll note in a comment that the kind only decides which date checks apply. The loop runs kind from kRepeatDaily to kRepeatYearly inclusive and names rows with addRow and the kind number. That relies on the repeat constants being contiguous in that order, which is probably true but I should confirm against the enum.

The lower-case weekday row stays. Its input is a copy of first with weekSelected0 "ftftftf", and its expected record is that copy with "FTFTFTF". After the loop, first is left with the last kind the loop set, most likely yearly, so the row's name no longer matches its kind. That is fine, because the point now is that the weekday string is normalised whatever the kind.

The "wild" and "held" records used to derive from yearly. They now derive from second, so they carry every rule field, not just the yearly ones. wild pushes some values past the controls' limits, and held states what comes back: dayEvery0 1, weekEvery0 52, monthDay0 1 and so on. Since both start from the same base, any field that wild leaves alone still matches. I do need to check that every field wild overrides has a matching entry in held. second's monthDay0 of 31, for example, only lines up if wild and held both override it, which held does with 1.

The test should pin down that each kind, with both the first and the second variant, returns exactly the record it was given. It should also pin down that lower-case weekdays come back upper case and that out-of-range values are clamped to the controls' limits. No test body changes, only the data rows.